When an item table loses records while the register runs, the next in-store item code can still be offered, and it may be a lost item's code. Record views of such a table also say nothing of the loss. Instead, no code should be offered, and the loss should be told once per table in a run, in a box that names the file and the backup to restore. The library's damaged-disk box must not appear, and nothing stored may change.

Today only tellTableLost and ReadTableTold report a loss, and they serve callers that read records themselves. The record views, and AssignPluCode's index lookup, read whatever the table still holds, so a cut item table goes unnoticed. I want one engine call that reports whether a single table lost records and shows the box only the first time. For that I give LostWhileRunningText an optional table that limits the text to that table. It still reads the key layout's count, because keys bound past a key table's end show what that table lost. The call saves the last error before building the text and puts it back afterwards. It returns false with no project, a table out of range, or error boxes held back.

A per-table flag keeps the box to once. I clear the flag when the text comes back empty, so a table that is put back whole is told again if it later loses records. AssignPluCode returns -1 when the call reports a loss. OpenLibraryView finds the table whose type id matches the view and asks about it. A test should cut the item file inside its last record and by a whole record. It should check that no code is offered, that exactly one box names the file and the backup with no ScanDisk wording, that the file bytes stay unchanged, and that the next code returns once the file is restored.